The checker says nothing when a player has edited a copy or misnamed version of aimingSets.dat beside the real one, and it says nothing when the settings path is too long for corvane to open. Both leave the player puzzled about why their settings have no effect. The checker should warn about both cases.

This header offers look_for_settings, path_in and not_read_until to describe files found other than exactly where corvane looks. Nothing in it covers two cases. The first is a newer near-miss copy, such as "aimingSets (1).dat", sitting beside a correct file. The second is a correct file that corvane cannot open because its path, or the path of corvane.dll beside it, is too long. I'm declaring newer_near_misses, which takes the settings path and returns candidates reusing settings_candidate. It reuses near_settings_name too, and it compares last_write_time strictly newer against the exact file. It skips the exact file itself and non-files, and it returns nothing if the exact file's time can't be read. near_settings_name has to reject corvane's own backup and new-save files, or a save would flag them.

For the path, I'm declaring not_read_until_path_fits. It makes the path absolute and counts UTF-16 units, not bytes, because a non-ASCII folder otherwise miscounts. It checks both paths through the predicates in plugin/settings/settings.h rather than duplicating the limit. It returns an empty string when both fit. The check command turns the copies into notes. Tests should pin an older copy (no note), a newer copy (note), the backup (ignored), and a multibyte path at the limit.